Under ThreadSanitizer, the test harness orders only one direction of a mocked system call. What the handler did before answering is visible to the test once the call returns. What the test thread did before making the call is not visibly ordered before the handler that answers it. When a handler reads a test's record or memory the test just wrote, TSan can report a race that is not real. Both directions need to be ordered so these false reports stop.

Today the preload wrappers for ioctl, read and write, at global scope outside namespace kvtest, call the next definition and then SyscallAnswer::takeUp(), which acquires on gAnswers. The harness releases on gAnswers in publish() just before it hands the answer to umockdev. That gives TSan a happens-before edge from handler to caller. Nothing gives an edge from caller to handler, because the request travels through umockdev's channel, which TSan probably can't see. So a handler that touches memory the test prepared, such as a buffer behind an ioctl argument or a record the test filled in, looks racy.

I'll mirror the existing pattern with a second dummy sync address, gQuestions. Each wrapper releases on it right before calling next, in a function I'll call ask(). DeviceModel::runHandler acquires on it with takeQuestion() after taking the state lock and before the handler runs. Reusing gAnswers for both directions would muddle the two edges, so a separate address is cleaner. A global address over-synchronizes across unrelated calls, but the existing answer path already does the same, and that only hides races; it never invents them. The header declares both functions and gives them empty inline bodies outside TSan builds, as it already does for publish and takeUp. A test under TSan should have a test thread write a field and then issue an ioctl whose handler reads that field, with no race reported.